The program's items for other programs ("Explane", "Concordance", "CloseOnTop", "SetVerse" and the navigation items) are each set up on the DDE server conversation inside the main window. Messaging with other programs should move out of the window. That way the window only answers pokes, and the channel can change without touching every feature file.

Today CreateDictionaryItems adds an "Explane" item to DdeServerConv1 and hangs a lambda on OnPokeData. The lambda passes the Windows-1251 word to Dic_Form1->ExplainWord when the dictionary form exists. Concordance, CloseOnTop and the navigation items are wired the same way, so the window is tied to TDdeServerConv. I want the window to implement an item interface, TIpcItems, and let an endpoint built in CreateDdeServer own the items and call back. For the dictionary, that means a plain handler, ExplanePoked(const std::string&), with the same body and the same null check. The code-page comment stays with the handler.

CreateDictionaryItems goes away. Whoever calls it needs a look, probably the form's construction code, and the header has to declare ExplanePoked as a TIpcItems override. A test should poke "Explane" through the endpoint and check that ExplainWord gets the raw bytes. It should also check that a poke with no dictionary form open does nothing.